The sources are not formatted consistently. Line breaks follow a shorter limit in some places and a longer one in others. Switch statements and if/else chains collapse onto single lines, and includes are out of alphabetical order. The code should be reformatted uniformly with the project's formatter settings so that diffs stay clean. Behaviour must not change.

This test file has a single formatting inconsistency. The Lesen call in the GelesenWieGespeichert test splits its initializer list after the autorechnen pair and puts the Laender entry on a second line, which fits a narrower column limit than the rest of the project now uses. Under the wider limit the whole brace list fits on one line if it starts on the line after "auto g =". That is the layout a formatter produces here, instead of breaking inside the braces. Elsewhere the same pass reorders includes alphabetically, expands single-line case labels and if/else bodies, and rewraps long stream expressions.

I am reformatting only, so the arguments and their order stay the same: Gruppe 7, ESortierung Land, ausg_wiss 0, autorechnen 1, Laender 1101. The expectations on g.Ok, Gruppe and Sortierung also stay untouched. The test needs no new assertions. It should compile and pass exactly as before, and running the formatter again should leave the file unchanged.